The view and the panel frame each carry the same block of code to push text into a pane of the enclosing frame's status bar. Any fix to that logic has to be made twice, and the two copies can drift apart. Both should share a single routine that behaves exactly as they do today.

At present, HDXView::SetStatus and CPanelFrame::SetStatus both use m_status if it is set. Otherwise each one walks up to the top-level parent, casts it to wxFrame, gets its status bar, and writes the text to the given pane, but only when the bar has at least four fields. The two copies are the same, so I'll move that fallback into the shared helpers file next to CopyTextToClipboard and AddMaskedBitmap. It will take the window, the pane and the text. Both SetStatus methods will keep their m_status branch and then call the helper. The header needs a forward declaration of wxWindow. The source needs wx/frame.h and wx/statusbr.h. PanelFrame has to include View/AppHelpers.h; the view probably gets it through an include it already has, but I'll check.

The edge cases must behave as before. If the top-level parent is not a frame, or the frame has no status bar, or the bar has fewer than four fields, nothing should be written. A test should pin down all three: no frame, a bar with too few fields, and a four-field bar that actually receives the text in the right pane.